The station page carries no generator mark, though the archive page already names the program and version that produced it. Someone looking at a saved or served station page cannot tell which build of kurvo_M3000F2 wrote it. The station page should state its generator, using the same wording as the archive page, in a meta tag in the head. It must stay free of scripts and external resources.

Today the station page test expects six head elements: head, the charset, viewport and refresh metas, the title ": M(3000)F2, Rome", and the style block with the dark-mode media query and the img rule. The archive page's generator() builds its mark by hand from "kurvo_M3000F2 " plus KURVO_VERSION, then appends the archive digest. Copying that literal into the station page would give two spellings that can drift apart. So I'll move the program-and-version part into a shared generator_mark() in a page_guard header. generator() will call it and keep its ", archive " plus digest suffix, and the station page will emit the bare mark.

The test should fix where the new tag sits. It goes right after the refresh meta and before the title, so the head grows to seven elements and the title and style shift down by one. I'll compare the mark with the literal "kurvo_M3000F2 " KURVO_VERSION rather than calling the helper, so a change to the helper can't silently pass. The existing loop over all elements still checks that no element carries url( or starts with script, and the new meta must keep that true.